The SSE2 and AVX2 register wrappers used by the software blend kernels repeat nearly the same set of lane-wise operations: loads, stores, constants, 16- and 32-bit arithmetic, shifts and bitwise logic. The only difference is which width of intrinsic they call. Every run function in the blend code also hand-writes the same "wide kernel if available, then the narrow kernel on the rest" sequence. Each new kernel operation or run function has to be written twice, and the copies can drift apart. I want these operations and this dispatch step defined once, with identical blending results on both paths.

Today `Sse2` and `Avx2` each carry their own `Reg`, `kPixels`, `Load`/`Store`, `Load16`/`Store16`, `Set16`, `Set32`, `Pattern`, `MulLow`, `Add`, `Sub`, the 8-bit and templated 16/32-bit shifts, `Add32`, and `And`/`Or`/`AndNot`. Each is a one-line call to an `_mm_` or `_mm256_` intrinsic. None of these moves data between lanes, so the two copies differ only in the width of the intrinsic. The operations that really do differ are `Low`/`High`/`Pack`, `Pick`, `MulHigh`, `AddSaturate8`, `AllEqual32` and `PackSigned32`. The AVX2 `PackSigned32`, for instance, needs a 64-bit permute to undo the per-half packing.

I want one template, parameterised on a tiny struct that only names the register type. Each wrapper derives from it and keeps just its cross-lane operations. I plan to write the shared operations with GCC/Clang vector types whose size equals `sizeof(Reg)`, moving between them with `__builtin_bit_cast`, so one body serves both widths. One alternative the code suggests is overloading thin helpers on `__m128i` and `__m256i`. That still means two bodies per operation. A macro would hide the duplication without removing it. Plain vector arithmetic compiles to the same add, sub, mullo, logical and arithmetic shift, and and/or/andnot instructions. `kPixels` follows from `sizeof(Reg) / sizeof(uint32_t)`, giving 4 and 8.

The semantics have to match exactly. `Right8`, `Right16` and `Right32` must be logical shifts, so they operate on unsigned element types. `ShiftRightSigned32` must be arithmetic, so it goes through `int32_t` lanes. `MulLow` on `uint16_t` lanes wraps exactly like `mullo_epi16`. `AndNot` must keep the intrinsic's argument order, meaning b without the bits of a. `Set16` with values above 32767 must still fill every lane. `Pattern` can become one repeated 64-bit value with b in the low 16 bits, which is what the AVX2 version already did. This matches the SSE2 `set_epi16` ordering on little-endian x86. Loads and stores become `memcpy`, which stays correct for unaligned pointers, and the lanes header now needs `<cstring>`. `__builtin_bit_cast` needs a reasonably recent GCC or Clang, so the toolchain floor probably needs a look. The AVX2 translation unit must still be compiled with AVX2 enabled so the 32-byte vector ops are not split.

For the callers, I will add a small function template here that calls the wide kernel when `kWide` is set and then the narrow kernel on whatever is left. It returns the combined count. The extra arguments are deduced only from the two function pointers, and `std::type_identity_t` keeps the trailing arguments out of deduction. That lets `red`/`green` and `params` convert to the kernels' parameter types instead of conflicting. `std::type_identity_t` is C++20, which I should confirm the project builds with. `OverOpaqueRun`, `SurfaceOver32`, `SurfaceOver16` and `AddRun` assign its result to `k`. In `OverRun`'s loop it adds to `k` with `d + k`, `s + k`, `n - k`, just as the two separate steps did before.

Edge cases: the narrow kernel may be handed a count smaller than four, or zero, after the wide kernel. It already was handed such counts, and the scalar tails after each call are unchanged. When `kWide` is false the wide count is 0, the same as before.

Tests should compare every kernel against the per-pixel formulas for lengths 0 through a few multiples of 8, including odd remainders. They should run with AVX2 both enabled and forced off, and use colours whose scaled channels exceed 32767 in 16-bit lanes as well as values where the signed shift sees negative inputs. Bit-for-bit equality with the scalar result is the thing to pin down.